The German translation test for the Keo25Mini dialog loads the German catalogue by hand and asserts exact label texts. Some of those texts look wrong: the factory-reset button reads like a progress message, and several labels and the window title are still in English. The test therefore locks in today's catalogue and fails whenever the translation is fixed. German coverage should come only from the start-up check that picks the catalogue from the locale.

Right now germanButtons builds a QTranslator, loads ":/i18n/Corvane_de.qm", installs it on QCoreApplication, opens the dialog and compares six strings. The clear button must read "Löschen" and the save button "Konfiguration speichern". The reset button must read "Werkseinstellungen werden wiederhergestellt", which sounds like a status message, not a button caption. susPadalMod, label_87 and the window title must stay "Sustain Pedal Mode", "Midi Code View" and "MidiKeyboard". So the test asserts catalogue gaps and a doubtful translation as if they were intended. Any correction to the .qm file breaks it, and that pushes people to keep the bad strings. It also skips the real start-up path, because it installs the translator itself.

I am dropping the test, not rewriting its expected strings. Pinning a different set of literal strings would only move the same brittleness elsewhere. germanFromLocale runs in its own test entry with LANG=de_DE.UTF-8 and exercises the start-up's choice of catalogue, which is the behaviour users actually get. I still need to check what it asserts, so that German loading stays covered. Once the test is gone, nothing in the file uses QTranslator, so its include goes too. The slot declaration must go along with the definition, or moc and the linker will complain. The translation section comment stays above germanFromLocale.